Loading a LUT text file walks the whole text far more often than it needs to. Each channel looks up every header value with its own scan from the top, then makes one more scan for its elements, so an RGB LUT is scanned many times over. Large LUT files load slower than they should. I want a LUT to be read in as few passes as possible, with results exactly as today: the same header values in every channel, the same section and element matching, the same element counts, and the same zero defaults.

Today readChannel fills one LutChannel. It calls headerValue four times, for "id", "nrOfElements", "format" and "number", and each call runs a fresh Lines pass from the top of the file until it hits the first line containing the key. Then it makes one more full pass: it skips lines until one contains the section, examines that line and the ones after it, and takes element i from the next line containing "i,". It stops once i reaches the count. readRgbLut calls this three times on the same text, so the header scans are repeated three times and give identical answers each time, and there are three separate element passes. That repeated work is the whole cost I want to remove.

The header part is simple. The header values don't depend on the channel, so I read them once into a small struct. I walk the lines a single time and keep a found flag for each key. A key takes its value from the first line that contains it, even when that same line also satisfies other keys, because headerValue treated each key on its own. I stop as soon as all four are found. A key that never appears stays 0, and a line without a second piece also gives 0, as it does now. The narrowing of number to std::uint8_t stays where it is.

For the elements, I could keep readChannel and only hoist the header read out of it. That would still leave three element passes for RGB. Instead I drive all channels through one pass. Each channel gets a small scan record holding a reference to its channel, its section string, the next index, and the awaited "i," string. Every line is offered to each record in turn, with the same rules as before. A record first marks its section found when the line contains the section, and that same line can then yield an element. After that it matches only its awaited string while it still has room. readLutChannel uses the same routine with a single record, so there is one code path.

The early stop needs care. The old loop broke out once the section had been found and i equalled count. I express this as "finished" for a record: its section is found and next equals the size of its values. The pass ends only when every record is finished. When nrOfElements is below 1, count is 0, and the scan still runs until the section is found, so sectionFound comes out the same. A section that never appears keeps that channel unfinished, so the pass runs to the end of the file, as before. The channels' readings can overlap because a reading runs past later sections, and that is fine since each record matches on its own. elementLinesFound is set from each record's next after the pass.

Initialisation also moves. The header fields, values.assign(count, 0) and sectionFound = false are now set for every channel before the pass, where before each channel was set just ahead of its own scan. I'll add includes for span and iterator, since I use std::span and std::size.

Tests should compare against the current behaviour. They should check an RGB file with all three sections, header keys that appear inside a section, and a header line that carries more than one key. They should also cover a missing section, fewer element lines than nrOfElements, nrOfElements of zero or negative, maxElements capping the count, and a number above 255 being truncated to 8 bits. Each test should check the values, sectionFound and elementLinesFound of every channel.